The game-state test checks too many things at once, and the other suites repeat the same checks. One test here covers three cases as read from disk: a folder standing where a live file should be, a prepared copy held open, and a renamed prepared copy. The renamed-copy case is already pinned down by a main-window state test that reads it from disk. Keeping it in both places means two tests to update whenever that behaviour changes. This test should cover only the folder case and the held-open case, and should say where the renamed-copy check now lives.

Right now GameStateTest starts with the on-line files live. It then replaces the live liblist.gam with a folder and writes it back from liblist_old.gam. Next it renames mapcycle.red.txt to mapcycle.red.txt.txt and holds liblist.gam.nnb open. After that it checks four things: Restore is still live, Realbot lists liblist.gam.nnb as unreadable, Redubot lists mapcycle.red.txt as missing with the renamed name as a candidate, and Android is ready. The Redubot expectation is the part that overlaps with MainWindowStateTest.TipsSayWhatEachButtonNeeds, which probably reads the same renamed copy through the real disk.

I'll remove the MoveFileA rename and the Redubot missing-copy expectation. The test name becomes FoldersAndHeldFilesAsTheDiskHasThem. The file's header comment and the test's comment should then match, and the comment should point at the main-window test so a reader knows where renamed copies are covered. I'd rather make that pointer explicit than leave the coverage silently implied.

The remaining checks stay unchanged: Restore live, Realbot unreadable, Android ready. Because the rename no longer happens, Redubot's state is simply not asserted. That is fine as long as nothing else here relies on it. The same cleanup is happening elsewhere. The activation test drops its per-profile message check, since the launcher test now asserts the profile's message directly. The folder-state table keeps only one just-installed profile and refers to the main-window test for the rest. I should still confirm that the main-window test really asserts the renamed-copy case before dropping it here.